Keys tapped at one moment leak into a later one. A press made on the title screen, in a dialog window, during a pause or a stage preview, or during a replay reaches the next game or screen as if it had just been made. Each tap should count only for whatever was reading the keyboard when it happened. Keys still held should stay down.

Today the SDL key source registers an event watch the first time Read runs. The watch sets g_tapped for every key-down so that a quick tap between two reads still shows as down once. Nothing clears those taps except the next read, and no read happens while a modal window is open or on the title screen, where DoFrame returns early. So a stale SPACE or arrow press survives and lands on whatever reads next. I want a virtual ForgetPresses on KeyStateSource, defaulting to doing nothing, with the SDL source clearing g_tapped. VBIE::ForgetKeyPresses calls it on the SDL source and also on any substitute source, such as a replay, so typing during a replay is dropped too.

Call sites include ShowWindow after ShowModal, the end of the pause wait, non-playing frames, BeginGame (which also zeroes Play.KeyboardState), both sides of the stage preview, and the end of the level screen after pumping events. I also move watch registration into Initialize, guarded by the video check. I remove and re-add the watcher so it is never installed twice and is re-added after SDL video restarts. A test should pin down that a forgotten tap no longer reads as down, while a key still physically held does.